The column decoder tests compare each sensor's Append text with the document's formatting, but they never check the fast in-place route that rows use for formats where values are written in place. That route is being reworked so that each column writes its value and the delimiter in one step, with separate paths for linear calibrations and short big-endian fields. If that text ever drifts from Append's, rows and single values disagree without anyone noticing. The tests should show, for every sensor and both delimiters, that the row text matches Append, and that the fast route declines exactly what Append declines.

Today the decoder has a Write method that writes Append's text at a given place for formats that WritesInPlace accepts. The formatter adds the delimiter afterwards with its own PutDelimiter. I am replacing that with a per-column row writer that GetRowWriter returns. It takes a CRowStep and a CRowStep::Fields row carrying the frame bytes, the available length, the precision, the checks and the delimiter, and it writes value and delimiter together. The writer is picked once per column by reader, output and, for short big-endian fields, width. POLYU with two coefficients gets its own linear output. That many specialised paths is exactly where a formatting mismatch could creep in, so the existing per-sensor loop in the test is the right place to pin them down.

Where Append succeeds and the format writes in place, I call the writer with both a tab and ", " into a buffer of kLongestText plus two. When it returns an end, the text must equal Append's output minus its leading character, followed by the delimiter. Checking the two-character delimiter matters because the old code had a special case for a single character. The writer may still return null with nothing written when a fast path declines, for example when the number has too many digits. That is allowed, because Append then prints the value, so I skip those cases rather than fail. A null writer for such a sensor would be a fault, hence ASSERT_NE.

Where Append declines (text left as "x"), the writer must decline too, otherwise rows would print what the sensor's path should. A sensor with no writer at all passes trivially. I pass null for the checks because no decoder writer reads them. Only the checksum step in the formatter does.